When a feedback submission cannot be saved to the local outbox, the user sees an error that is hard-coded in Chinese and assembled by string concatenation. The rest of the app is being made translatable, but these messages stay Chinese whatever language is selected. That covers the "storage full" message and the general "feedback not saved: reason (system error)" message, along with the reasons given when the folder cannot be created or a photo or the feedback cannot be written. These errors should appear in the user's language. Translators also need to be able to reorder the reason and the system error text within the sentence.

Today `putError` handles two cases. For `ENOSPC`, `EDQUOT` or `EFBIG` it returns a fixed sentence saying storage is full and the feedback was not saved. For any other error it builds "反馈未保存：" + `what` + "（" + `std::strerror(err)` + "）". The `what` strings come from `put`, either directly or through its `fail` lambda, and there are three of them: "无法建立待发送文件夹", "无法保存照片" and "无法保存反馈". All of these are raw literals, so nothing routes them through translation. The concatenation also fixes the word order and the full-width brackets in code, so a translator could not produce a natural sentence even if a lookup existed.

I'll use the project's existing translation helpers, as the other screens in this sweep do. The fixed storage-full sentence becomes a plain `tr` lookup. The composed sentence becomes a `trFormat` template with `%1` for the reason and `%2` for the system error. The translator then owns the whole sentence, including the punctuation and where the placeholders go.

I could call `tr(what)` inside `putError`. Instead I'll translate each reason where it is written, in `put`. That keeps every catalogue key a literal string at its point of use, which is probably what string extraction relies on. It also means `putError` does not need to know whether its argument is already translated, and `fail` stays a pass-through for whatever message it receives. The `strerror` text is passed as an argument and is not looked up, because it comes from the system rather than from our catalogue.

There is one edge case I want to check. At call sites like `fail(errno, tr(...))` and `putError(errno, tr(...))`, C++ does not specify the order in which arguments are evaluated. If `tr` can change `errno`, for example by touching files or allocating memory, the error code passed on could be wrong. Then the storage-full branch might be missed, or the wrong `strerror` text shown. I need to look at whether the translation helpers preserve `errno`. If they don't, I should capture the error into a local before building the message. In the write and sync paths the error is already held in `err`, so only the direct `errno` reads are at risk. The rename path and the incoming-folder creation path also still need to remove the incoming folder when they fail.

For tests, I want to pin down three things. First, a disk-full error such as `ENOSPC` should still produce the storage-full message, translated when a catalogue is active. Second, a different error such as `EACCES` should produce the template with the translated reason and the `strerror` text substituted in the translator's order. Third, with no translation active, the messages should probably read the same as they do now, though that depends on how the helpers fall back to the source text. The success path of `put` is not affected, but an existing test that compares exact error text may need its expectation rebuilt through the same helpers.